On a plugin's settings page, text typed into a row is saved only when the user presses Enter or clicks Set. If they type a value and then click elsewhere, switch to another page or close the window, the edit is silently lost. Typed text should be saved when the entry loses focus, when the page is left and when the page goes away. Rows the user never touched must write nothing. Spin buttons have a related fault: after a few steps up they can store floating-point noise instead of a clean multiple of the step.

Today a text row on the plugin page writes its value only through the explicit paths, the row's Set button or Enter. Nothing else watches the entry, so anything typed and then abandoned never reaches the compositor file. The friendly pages have the same gap. The spin rows have a separate weakness: stepping adds the step to a double, so three steps of a small step from 0 probably produce a long tail of digits, and that text is what ends up stored.

I want the pending text written at three moments. The first is when the entry loses keyboard focus. The second is when the page is unmapped, for example when the stack shows another child. The third is when the page is destroyed. The first two should report through the status line as a normal write does ("Updated."). The last should be silent, because the window and its status are going away.

To keep untouched rows from writing, each row has to remember the text it last loaded or wrote, and act only when the entry differs. Writing the value on every unmap would be simpler, but it would rewrite the file on every page switch and could normalise values the user never touched. A reload rebuilds the rows, so that remembered text must be taken fresh from the rebuilt rows. Otherwise the values just shown would count as changes.

There are edge cases. Moving focus from the entry to its own Set button already triggers the focus-out write, and the click then writes the same value again, which should be harmless. During destruction the page must not touch widgets that are already gone. A delayed report can also arrive after the window has closed, which is why the application owns its status label apart from the window and declares it before the pages, so the label outlives them. The settings lifetime test should check that report with the sanitizer build. For spins, I format the written value to the precision the step implies, rather than to the raw double, so repeated steps store the sum as the step has it.

The test puts the page in a real window inside a Gtk::Stack so that mapping and focus behave as in the application. It types into "label", moves focus to Set, and expects the stored value and "Updated.". It then types into "extra_words", switches the stack away and expects the value stored. After switching back and reloading, it switches away again and expects the file to be byte-identical. Finally it types, clears the pages, and expects the value written with no status messages. A second case steps "ratio" three times from 0 and expects "0.15". The friendly page gets matching tests.